Colour-mapped Targa textures whose colour map starts at a first-entry index other than zero come out in the wrong colours. Pixels that name an entry outside the map are also not reported as damage. Pixels should show the map entry they actually name. A pixel outside the map should fail the texture as a corrupt image, with a reason that gives the pixel's value and the map's entry range.

Today `TargaRowIterator::convertRow` sends every kind other than 1 down one path, so colour-mapped rows (kind 2) probably deliver the stored byte unchanged as the palette index. The header's first-entry field is ignored, so a map starting at 16 is read as if it started at 0. A value below the first entry, or past the last entry, is not checked here. Along with this, the header reader has to record the first entry as `mapFirst` and trim `mapEntries` to the entries an 8-bit pixel can reach, which is `256 - first`, capped by the map length. A map that starts past 255 must be refused outright, because no 8-bit pixel reaches it.

I am giving kind 2 its own branch in `convertRow`. It subtracts `mapFirst` from each stored value and checks the result against 0 and `mapEntries`. I am not reusing the shared `throwPixelPastPalette` helper, because its message only speaks of a colour past the table's size and cannot describe a value that falls below the first entry. Instead I am adding a local helper that names the value and the range "first to first + entries − 1" and raises it through `throwCorruptImage`. Kind 3 keeps its existing code under a `kind == 3` test.

A test should check that a map starting at 16 gives the same picture as the same map starting at 0. It should also check that pixel values 20 and 3 are each reported as outside entries 16 to 19.